Page-file seeks decode every fetched table row from scratch on every statement. This happens even when the same rows were fetched and decoded by an earlier statement or an earlier outer row of a correlated subquery. Repeated point and range lookups against a page-file table pay that decode cost again and again. Rows a seek has already decoded should be kept per table and reused, the same way parsed interior pages already are.

Today `page_seek_rows` opens a `RowFetcher` with only the store, the table name and the table's `InteriorPages`. `page_interiors` gets that `InteriorPages` from `engine.tables.row_cache.facts[table]` and creates it lazily. So interior pages are parsed once and shared across statements, but each fetched row is still decoded on every seek. The correlated-subquery path has the same gap. It keeps `interiors_` across outer rows, yet its fetcher decodes each row again.

I'll mirror the interiors pattern. A `decoded_rows` slot goes in `PageTableFacts`, and a `page_decoded_rows` accessor creates it lazily. `page_seek_rows` takes a `DecodedRows&` and passes it to `RowFetcher::open`. `seek_path` and `CorrelatedSubquery::seek_page_rows` supply the table's shared instance, and the subquery holds it in a `decoded_` member next to `interiors_`. I keep the cache alongside the interiors in the existing facts entry rather than making it local to one fetcher, so it lives as long as the interiors do. I still need to check where those facts are dropped when a table is written, because stale decoded rows would be wrong. A test should run the same seek twice and get identical rows. It should also write to the table between two seeks and confirm the second seek sees the new values.